The extents tests only cover entities the database draws, such as lines, circles, text and blocks. HELIX, MESH, TOLERANCE, OLE2FRAME, SHAPE and SECTIONOBJECT entities, which carry their own points, have no extents case with a hand-checked expected box. Without one, a wrong bounding box for any of them would go unnoticed.

In the fixture header I declare one sample of each of these six kinds, written the way AutoCAD writes it, next to the box I worked out by hand. The box comes from what the entity itself holds: a helix from its control points, a mesh and a section from their vertices, an OLE frame from its corners, and a shape from the square of its size. A tolerance is sized from its rows, two text heights high and one text height per symbol, using the Standard dimension style's 2.5. I keep these as data in the fixture and not as inline cases in the extents test, so other tests that read entities can probably reuse the same list.

There are edge cases to get right. The helix curve has to stay inside the box of its control points. The tolerance has five symbols. The shape is turned 90 degrees, so its box runs up and to the left of the insertion point. The section reaches below zero in y.

The entity-type table also needs these six types mapped to their classes, or the entities will not load at all. The extents test then appends one case per entry from the list. While I am in that test, I am adding cases for clipped images too: one clipped to a rectangle, one to a polygon, and one with clipping off.